Saving the store is heavier than it should be. Every save copies the deleted, deleted-path and title-check tables from hash to map and back. It then builds a complete JSON object tree of every item, session, prompt and hidden record, only to print it as compact text. The offsets file goes the same way. I want both files written straight to text, with no intermediate tree and no table conversions. The bytes must stay exactly the same: compact, keys in ascending order at every depth. Existing files and anything comparing output must keep working.

Today `Store::Index::encode` fills a `QJsonObject` with nested arrays. Each record contributes its own `toJson()` tree. The whole thing then goes through `QJsonDocument(o).toJson(QJsonDocument::Compact)`. The sorted-key guarantee comes only from `QJsonObject` keeping its keys in order, and the code says so in a comment. The three date tables are stored on `Index` as `std::optional<QMap<QString, Date>>`. The store itself keeps them in `QHash`, so `save()` runs `toMap` on each one and `loadIndex()` runs `toHash`, and `datesToJson` builds yet another object for each. `writeOffsets` builds a `QJsonObject` from the offsets hash in the same way.

My plan is to emit text directly through a small streaming writer. Objects and arrays get begin and end calls, plus key, string, integer, date and url calls. A `sortedObject` helper takes a hash and writes its entries with their keys sorted. With that helper the date tables can stay `QHash` end to end. `Index` switches to `QHash`, `readDates` fills a `QHash`, and `toHash`, `toMap` and `datesToJson` go away. Loading becomes `value_or(QHash<QString, Date>())`, and saving assigns the hashes directly. One alternative is to keep the tree and only drop the conversions. That still pays for a full `QJsonObject` build of every record on every save, and the tree is the larger part of the cost.

Without the object doing the sorting, I have to write keys in order by hand. At the top level the order is deleted, deletedPaths, hidden, hiddenItems, items, lastRunAt, prompts, sessions, titleChecks, version. Each record gets a `write(JsonWriter&)` method that emits its own keys in ascending order. `ShelfItem` is the longest, from captureID through width. `Session`, `Prompt` and `HiddenRecord` need the same. I'll keep `toJson()` on each record, but route it through a `Json::objectOf` template that runs `write` and parses the result. That gives a single source of truth for each record's layout, and callers that still want a `QJsonObject` keep working.

Several edge cases matter. The optional parts must be omitted when absent and written when present but empty. Since `save()` always assigns the three hashes, they are always present, and an empty one should come out as `{}`, just as `toMap` of an empty hash did before. `hidden` and list fields keep their list order, because only object keys are sorted. Offsets still clamp to the signed 64-bit maximum before being written as integers, and I'll hoist that bound into a constant. Ordering inside `sortedObject` has to match the key order `QJsonObject` uses, which I still need to check against non-ASCII keys such as paths.

The byte-identical promise depends on the writer matching `QJsonDocument` in two places. Doubles for dates must print in the shortest form that reads back, as the existing comment on `fromDate` says. String escaping must also match for quotes, control characters and non-ASCII text. Both need a careful look in the writer, or existing index files will get rewritten with noisy differences.

Tests should compare the new `encode` output with the old `QJsonDocument` compact output on a populated index. That index should include absent and empty optional tables, unicode ids, paths needing escapes, and fractional dates. I'll add a round-trip test of `decode(encode(x)) == x`, and check that each record's `toJson()` is unchanged. For offsets, the test should check sorted keys and the clamp at the signed maximum.